Formatting across the sources is inconsistent. The logger implementation and its header wrap at a narrow width and put every `case` body on its own lines. The signal and argument-handling code, the type-support loader and the tests were written to a different, wider width, so some of their lines run long and are then broken by hand. Include order in the tests is also not sorted. We want one formatting style applied uniformly to every file, with no change in behaviour or output. That keeps future reviews focused on content instead of whitespace churn.

In the logger source, the level table is laid out two entries per row to fit a narrow width. Each `case` in `Prefix` and in the `SPDLOG_SYSTEMD` switch spans several lines. The `make_shared` call for the colour sink, the conditional message for `SPDLOG_LEVEL` and the `Logger::Emit` signature are all broken early. The header wraps `Write` and the `AXLEBUS_LOG_AT` macro the same way. Other files follow a wider width, but not consistently. `ParseArguments` has single `throw` lines that overrun that width, and the symbol-name concatenation in the type-support loader wraps at a different point.

I want a single formatter pass over every file with the same settings: the wider column width and short case labels allowed on one line, so `case spdlog::level::debug: return "{0:3d} [DEBUG] ";` fits on a line. I also want includes sorted within their groups. The alternative would be to hand-fix only the files that look worst, or to reformat lazily as files are edited. I reject both. Hand fixes drift again. Lazy reformatting mixes whitespace noise into real changes for months. One mechanical pass, kept separate from any logic change, is easy to review: nothing but layout should move.

Some spots need a closer look. The `AXLEBUS_LOG_AT` macro has backslash continuations, and the formatter realigns them. I need to confirm the macro still expands to the same `Write` call with the same `source_loc`. In the signal code, the `struct sigaction g_previous_int {}, g_previous_term {};` declaration comes out oddly split across lines. That is the formatter's handling of the brace initializer, not a semantic change, and I will leave it rather than fight the tool. In the test file, sorting moves `<set>` before `<sstream>` and `case_name.h` after `bus_peer.h`. Headers should be self-contained, so the order should not matter, but a clean build will confirm it. String literals such as the `Prefix` format strings and the "environment variable ... is not set" messages must stay byte-for-byte identical. The formatter does not split literals, so they should.

Beyond these files, probably every other source in the project needs the same pass. Otherwise the inconsistency just moves elsewhere. The settings themselves need to live somewhere every contributor and editor picks up.

No new behavioural test is needed, because nothing behavioural changes. What I do need is for the existing suite to stay green. The logger environment cases assert exact output, such as the sequence-numbered `[INFO]` and `[WARN]` lines and the `SPDLOG_LEVEL is invalid` message, so they will catch any accidental edit to a literal or to the level table. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the style does not erode again.